Actions and edit routines can route only two kinds of dialog through the UI services: the one-line input box and the property dialog. Message boxes, yes/no confirmations and open/save file dialogs still cannot go through that seam. So headless runs have no defined answer for them, and tests cannot script or inspect them. These three dialogs need to go through the same seam. A headless run should treat them as cancelled, and a scripted test should be able to answer them and check what was asked.

Today UiServices declares only InputText and EditProperties. THeadlessUiServices overrides both, and the class comment says the headless form answers as a cancelled dialog would. Every other kind of dialog has no place in this interface. Code that needs a message box, a Yes/No question or a file picker probably reaches the toolkit directly, and that is what breaks headless runs and tests. I am adding three pure virtuals. ShowMessage takes a TMessageKind (Plain, Information, Warning, Error) and the text. AskYesNo returns true for Yes. ChooseFile takes a TFileDialogSpec and returns std::optional<QString>, so a cancel is empty rather than a magic empty string. The header now needs optional instead of memory.

I am packing the file dialog's parameters into a spec struct rather than a long argument list. It has a Save flag, Title, a pipe-separated Filter with a 1-based FilterIndex, DefaultExt without the dot, StartFolder and a preset FileName. Empty Title and StartFolder mean the toolkit's defaults. The struct keeps call sites readable, and a test can record the whole request and compare it. The headless overrides still need bodies that follow the cancelled rule. I expect AskYesNo to give No and ChooseFile to give nothing, but that is still to write. The Qt implementation in the editor must also override all three.

TScriptedUi gains queues for yes/no and file answers, plus recorded Messages, Questions and FileDialogs. A message needs no answer and is only recorded. An unqueued question or file dialog throws EBwError, so a test cannot hang. AllAnswered must count the new queues. Tests should pin the recorded spec fields, cancel as nullopt, and the throw on an unexpected question.